Tasks can now be opened from a shared task code, but a recording does not show that. Such an open reaches the recorder as a file load named by the task's link, so it would be written back as a load of a file that does not exist. Neither vokta-play nor the window's replay could then reopen the task. A recording should write the open as a `code` line carrying the code, so that replaying it opens the same task. Ordinary file loads should still be recorded as they are today.

When the shell opens a task code, it hands `fileChosen` a Load with a `ChosenFile`. The file's path is the link scheme followed by the code, and its bytes are the encoded task. The comment in `openTaskCode` says it is named that way so a recording can write the code again. So the recorder has to spot that prefix on a chosen file and write a `code` action with only the code, not a `load`. The script reader already gains a `code` verb that keeps the rest of the line as `action.text`. The window's replay calls `openTaskCode` for it and accepts it as replayable. I prefer the code to the bytes because it is short, it reads back through the same decoder, and nothing new has to be stored.

The test today only checks, inside the action loop, that any Load action's text equals " my #1 task.tsk". That check cannot tell whether a code open came back at all, or in which order. I will collect every Load or Code action as a tagged string, "load " or "code ", followed by its text. Then I compare the whole list at the end against the plain file load followed by "code 1B-". This pins down order, the kind chosen, and that the prefix is dropped. It also pins down that the leading space in the file name survives, which gives the two spaces after "load".

I add the code-opened load to the input messages just before the final tick. The code's bytes go in only so the message looks like what the shell really sends; they must not reach the script. A Code action probably yields no input messages, as a Load does, so the `got` against `want` comparison should be unaffected. That still needs a look against the `expected` list.